Reading an archive today requires a QIODevice, so callers that already hold the whole document in a QByteArray have to wrap it in a buffer first. The reading path also goes through QXmlStreamReader, which turns every field's text into a QString even though most fields are numbers or base64. The goal is to open an archive straight from an in-memory byte array without copying it, and to keep field text as UTF-8 bytes. Both gains should come with no change in what counts as a valid or damaged archive.

InputArchive holds a QXmlStreamReader built on the device. The constructor skips StartDocument, comments and whitespace text, rejects anything else before an `<archive>` root, and checks the version attribute. peekToken skips only comments and whitespace text around each field, and m_text collects field text as a QString. Since the callers need numbers and base64 decoded from this text, the UTF-16 round trip is wasted. I plan to move to a small pull reader that works over a QByteArray and hand it the token type as an enum of its own. The header then no longer has to include QXmlStreamReader, and m_text becomes a QByteArray. The device constructor reads the device fully with readAll and hands the bytes over. A new QByteArray constructor shares the caller's buffer through implicit sharing, and both constructors end in a common start() routine that holds the root-and-version logic. Attribute lookup goes through a helper that returns bytes.

There are some edges to watch. The reader has no StartDocument token, so the prolog handling must make sure the XML declaration never arrives as a ProcessingInstruction, or start() will reject valid files. The device constructor must still fail on a null device before it calls readAll, which means building the reader in the body, not the initializer list. The generic failure message loses the token name and becomes "unexpected markup". The field-text readers and decodeBase64 still need to be moved onto bytes. Tests should check that the device and byte-array paths give identical results, and that a declaration, comments and whitespace before the root are accepted. They should also cover a wrong root or version, stray text, invalid XML and non-ASCII text.